Mouse and lightgun players are tied to a device only by MouseID, a position in the mouse list, and that position shifts when devices are plugged in or reordered. The run settings should also read the saved path of a player's mouse, trimmed of surrounding spaces, and ignore it for a disabled player or one using a joystick. This lets the right gun be found even after its number has changed.

At present the run settings load MouseID for enabled mouse and lightgun players. The existing tests show that a disabled player one with the system mouse keeps its devices, and that buttons count for a mouse player or an enabled joystick player. There is no device path yet, so a gun saved as mouse 0 becomes someone else's gun as soon as a trackball enumerates first. The configuration side is gaining a MouseDevice key that is written alongside MouseID. The loader needs to read it into PlayerSettings::MouseDevice and apply the same rule that governs MouseID: wherever a player ends up with no mouse, the path is cleared as well. I am not adding a separate rule for the path, because two parallel conditions would drift apart.

Edge cases: the saved value may carry leading and trailing spaces, which should be trimmed. The value also contains backslashes, ampersands and braces, and these must pass through unchanged. Player 2 in the test is disabled and uses InputType=mouse, so its path must come back empty. A joystick player that carries a stray MouseDevice must also get an empty path. The test pins down all three cases using load and LoadRunSettings on a second FakeSystem.